When a Codex CLI run hits its time limit, the runner reports the timeout right away, while the child may still be alive. A child that ignores SIGTERM keeps running inside its work folder, and that folder can be cleared while the child is still using it. The caller should learn of the timeout only after the child has ended.

Today the timeout test shows the problem. runOnce with a 200 ms limit returns TimedOut while the double is still alive. The test then waits up to ten seconds to see the recorded "term" and for the process to vanish, and only SIGKILL removes it because it ignores SIGTERM. So the runner hands the timeout back first and escalates afterwards. Any cleanup the caller does on that error, such as removing the work folder, can therefore race with a live child. I'll have the timeout path wait for SIGTERM, then SIGKILL, then the exit, before it reports. That moves the wait into the runner instead of leaving a polling loop in each caller.

The test needs to pin this down. runOnce gets a second duration, 300 ms. I read it as probably the grace period before the kill, but I still need to check how runOnce uses it. Once runOnce returns, the test should see that the recorded pid is positive and no longer exists. It should also see that "term" was already recorded, so nothing is polled. Descriptors may still close lazily, so that check keeps its wait, and childCount must be zero. The sweep test elsewhere can then compare childCount directly as well.